Every score submission pays for a full disk flush because the SQLite connection commits with synchronous=FULL, and leaderboard reads open an explicit read transaction on each call. Submissions should be cheaper while still surviving a process kill, and board reads should stop needing their own transaction wrapper.

Today SqliteConn opens the database in WAL mode with synchronous=FULL, so every acknowledged commit forces a sync. The board read path brackets readBoard in beginRead plus COMMIT or ROLLBACK, which is BEGIN on SQLite and a repeatable-read read-only transaction on Postgres. The store is moving rank lookups into the board query itself, with the histogram sum done in a subquery per row. Board then probably reads what it needs in one statement and no longer needs a snapshot held across several statements. That makes beginRead unused, so I drop it from Conn, SqliteConn and PgConn together, or the overrides stop compiling.

For durability I switch to synchronous=NORMAL and keep WAL. In WAL a commit is in the log when it returns, so it survives the process being killed; only a power cut can lose the last few commits. That trade beats flushing on every submission. I rewrite the comment to say exactly this, so nobody puts FULL back without knowing the cost. A test should check that the pragma still runs as part of opening the connection and that board results match the old multi-statement reads.